The design state is one flat record of about a hundred fields with prefixes like Upstream, Control, Jump and Basin. It is hard to read and easy to misuse. It should be split into named groups, such as the canals, the profile, the control section and the basin, without changing any calculation.

This file defines three StructureDescription constants: kChute, kInclinedDrop and kVerticalDrop. Each pairs a BasinKind with member pointers into the flat DesignState. The chute uses ChuteBasinWidth and ChuteBasinSideSlope. Both drops use BasinWidth and BasinSideSlope, and the vertical drop's pool keeps its side slope at 0. Now that the basin fields move into their own BasinState group, these pointers have to name BasinState members: ChuteWidth and ChuteSideSlope for the chute, Width and SideSlope for the drops. The pairing and the BasinKind values stay exactly as they are.

I'm keeping the member-pointer design rather than swapping in accessor lambdas, so the descriptions stay plain constant data. The pointer type changes from a DesignState member to a BasinState member. That means StructureDescription's field declarations need to change too, and every place that applies these pointers must dereference the basin group (probably state.basin) instead of the whole state. Those sites still need a look. A test should pin three things: each structure resolves to the intended width and side-slope fields; writing the chute width leaves the drop basin width untouched; and the vertical drop's side slope reads 0.